The unit tests for the tray repeat work that the end-to-end suites already do. The context-menu test also turns a unit on and opens Settings. The notifier-host test also drives the exported menu over D-Bus and checks where the panel lands on Activate, using real screen geometry. These overlaps make the suite slower and more fragile, and the same behaviour is asserted in two places. Each behaviour should be checked in one place: the unit tests keep what only they can pin down and state plainly where the rest is covered.

Today contextMenuListsUnitsAndPresets builds a DemoTray, saves three presets and walks the menu. It checks entry order and enabled states, and triggers a preset. It also triggers "Turn On" for the office unit, hooks setOnOpenSettings with a counter, and triggers "Settings…". The notifier-host test registers a FakeHost and checks that the item moves between hosts. It compares the served pixmap and the XAyatanaLabel property. After that it calls AboutToShow, reads the layout through GetLayout, and toggles power to prove the shown menu holds still. It finds the Bedroom entry with a regular expression, sends an Event click, and waits for the revision to rise. Last, it calls Activate near the top and bottom of the primary screen's available geometry and inspects the panel rectangle.

The trouble is that these tail sections test through real protocol and screen paths. A unit test under an offscreen or test session sees those paths only loosely. The Activate checks depend on whatever QGuiApplication::primaryScreen reports. The dbusmenu sequence leans on QTRY waits and the exact label format. The end-to-end suites already cover opening Settings, turning a unit off from the menu, what a host reads of the menu, and Activate, so keeping both means two sources of flakiness for one behaviour. Comments at each spot will say where the behaviour now lives, so nobody later thinks it is untested.

I could make these sections sturdier instead, for example by faking the screen geometry or stubbing the dbusmenu layer. That would add machinery to the unit rig to imitate what the end-to-end run does for real, and it would still not prove the real host behaves. Removing the overlap is simpler and keeps one owner per behaviour. The same thinking applies across the suite. The card test drops its POST check for quick steps in favour of tst_changes and leaves two accessibility actions to e2e.accessibility. The model tests leave back-off to the fault matrix and fitting rules to ACStateRules. The preview test reads the folder rather than parsing the log.

With the dbusmenu checks gone, FakeHost::menu and FakeHost::layout have no callers, so they go. The QRegularExpression and QScreen includes go with them. I need to check that nothing else in the file uses std::function or QGuiApplication before I rely on their includes staying. FakeHost::call is still used for property reads, so it stays. The notifier test's name no longer fits, so I rename it to say what remains: the host takes the item and shows the reading. I will also reword its header comment.

One edge case: in the context-menu test, the step on demo1 and the "Night" trigger still have to work on their own. Before, the office "Turn On" came first, but demo1's preset check does not depend on demo2, so the order is fine. Removing settingsOpened also drops the setOnOpenSettings hook. Since the menu entry is no longer triggered, the test must not open real settings by accident.

What stays should pin down what only a unit test sees cheaply. That is the menu's units, presets and enabled states, and a preset setting demo1's target to 22. For the notifier, it is the hand-off from the XEmbed tray to a late host and back on restart, the pixmap and label matching the reading, and a watcher gone for good giving the item back to the XEmbed tray, menu and all.